The new RKSV windows (Statusbelege, DEP exportieren, DEP prüfen) and the About box have no help: F1 in them shows nothing useful, and the help file has no pages for them. The help window itself is also awkward to use. If it is minimised and help is asked for again, it stays minimised, so the page asked for cannot be seen. It also cannot be closed from the keyboard the way other help and document windows can. F1 should open the right page for each of these windows. Asking for help should always bring the help window to the front with keyboard focus. Esc and Ctrl+W should close it.

Right now `DtaHilfe::open` picks the topic with `showTopic`, then calls `show`, `raise` and `activateWindow`. None of these restore a minimised top-level window. `show` on a window that is already visible does nothing to its minimised state. So when someone minimises the help and then presses F1 somewhere else, the page changes inside a window they cannot see. Also, nothing in the constructor handles Esc or Ctrl+W. The only window-level shortcuts are the back and forward actions, which already use `Qt::WindowShortcut`.

For the minimised case I'll clear just the `Qt::WindowMinimized` bit from `windowState()` before showing. I won't call `showNormal`. If the user had the help maximised before minimising, `showNormal` would shrink it, while clearing one bit puts it back the way it was. The order still matters: restore first, then show, raise and activate, so the activation request goes to a window that is not iconic.

For closing, I'll add two `QShortcut`s bound to `QWidget::close`, with a window context, the same way back and forward work. A `keyPressEvent` override on the window would only see keys that the focused child passes up. The tree and the page browser may each consume Esc or ignore Ctrl+W in their own way. A window-context shortcut fires no matter which child has focus, and that is the behaviour I want to pin down. Closing should also end the single instance. The new test expects the window object to go away after closing and `DtaHilfe::instance()` to return nullptr, which probably relies on the existing delete-on-close handling; I should confirm that before relying on it. The class comment and the `open` doc need updating to mention both behaviours.

The About box and the three RKSV dialogs each get `widgets::installHelpKey` with their page name: `Ueber.htm`, `Statusbelege.htm`, `DepExport.htm`, `DepPruefen.htm`. The help file, including the test copy these tests read, has to gain those pages and their contents entries. The contents test compares tree titles against the titles parsed from the contents file, and its hard-coded top-level count goes from 6 to 10. The topic tests get rows for each new page, plus a `Senden.htm#abbrechen` row for the waiting and cancelling section. Each row checks the URL and the selected contents entry. I'll also save a screenshot for every `.htm` topic, named after the part of the name before the dot, not only for "Senden".

For the minimised test I first open the window. Then I show and activate a separate plain widget so the help is not simply the active window already. Then I minimise the help and wait for `isMinimized`. Then I go through `widgets::QtDialogs().ShowHelp` with an anchored page. After that I check four things: it is the same instance, the page carries the anchor, the window is no longer minimised, and `QApplication::activeWindow()` becomes the help. The activation check needs `QTRY_COMPARE` because the window manager works asynchronously. This needs `QApplication` included.

The close test is data-driven. It covers Esc and Ctrl+W, each with focus in the contents tree `lvwInhalt` and in the page `txtSeite`. That shows the shortcut really is window-wide and that neither child swallows the key. A `QPointer` lets me wait until the window is actually destroyed. Separately, the receipt picker gets Enter-to-take in its list, covering both Return and the keypad Enter. That has its own test in that dialog's suite.